Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. Reformat them so the formatter reports no differences and reviews stay free of layout noise. No test behaviour should change.

In the operational report test, the EXPECT_EQ on the hardware lines breaks its vector literal in an odd place. The declaration of calibration via LinesBetween runs past the column limit. Other test files have the same kind of drift: overlong EXPECT_EQ and QVERIFY calls, a lambda split over three lines where one wrapped call would fit, a menu pair array that is packed instead of one entry per line, and an include order that differs from what the formatter wants. I will run the formatter over the tests rather than fix each spot by hand. That keeps the result exactly what the checker accepts.

Every change must be whitespace or ordering only. Expected strings must stay byte for byte the same, including the tabs and padding inside literals such as the repetition threshold line. Moving the xlsxwriter include ahead of algorithm should not change meaning, though I should still check that nothing depends on the order. Afterwards the existing tests should pass unchanged, and a formatter dry run should report nothing.